Printed reports cut any text that does not fit its column and end it with an ellipsis. For most columns that is harmful: a sex, colour or race name that is cut can read as a different value. A narrow column headed "Sex" turns "Doffer" into a stub, and a long heading over short numbers gets cut too. Meanwhile, columns whose values are short or empty keep room they don't need. Reports should never cut a text. Room should go to the columns that need it, and a text that still cannot fit should print whole in a smaller font inside its column.

Right now the layout has two ways to handle a text that is too wide. Ordinary cells and headers go through `Elided`. It checks `SurelyFits` against the width minus padding on both sides, and if that fails it falls back to `elidedText` with `Qt::ElideRight`. Only columns flagged whole, which are rings and names, go through `WholeTextScale`, which keeps the text and returns a scale below 1. `ColumnWidths` first splits the width by weight. It returns early unless some column is whole, and then it moves spare room only to cover the deficits of whole columns.

So a non-whole column never gains width, however much its neighbours waste, and whatever overflows it is cut. The existing test `longTextsAreElided` even asserts the ellipsis. That is the behaviour I want gone, because a cut value can be mistaken for another one.

I plan two changes. First, the elision path goes away and every text uses the scaling helper, which I'll rename `TextScale` because it is no longer special to whole columns. Second, `ColumnWidths` drops the `anyWhole` early return. It records each column's need for every column: the bold bound of the header or the widest value, plus padding. The total spare stays as it is computed now. The deficits are then served in two rounds, whole columns first and the rest after, each round in proportion to what its columns lack and limited to the spare not yet handed out. I considered just flagging every column whole. That would erase the priority rings and names need when space is tight, and the two-round split keeps it.

There are a few edge cases. An empty column's need is just its heading plus padding, so it should give up most of its share. A heading longer than its values makes the column's need larger, so "Aangemaakt op" over a "1" must get its room from elsewhere. If the whole columns use up all the spare, the second round moves nothing and skips ahead, and the remaining overflow is handled by scaling. `TextScale` must still return 1.0 when the needed width is zero or negative.

Callers that used `Elided` have to carry a font scale instead. `LaidText` probably already has `fontScale` for whole columns, and that needs a look for header and detail cells.

The test should pin down both outcomes. In a roomy case, the columns are a narrow "Sex", a narrow "Aangemaakt op", a wide "Note" and an "Empty" column, with a row of "Doffer", "1", "fine" and an empty value. Every header and cell should come back verbatim at scale 1.0, and each text's advance times its scale should fit the rectangle less padding. In a crowded case based on `NumberedList(1)`, with a very long site name, a long header and a forty-digit value, the detail row and the header should keep their full text. No text anywhere should contain U+2026, the detail texts should fit once scaled, and the long name cell should have a scale below 1.0.